Pressing the help tool or F1 hands the HTML guide to whatever program the desktop uses for documents. On machines with no viewer, or an unexpected one, the clerk gets nothing useful. The guide, pictures included, should open in a help window inside the application, and asking again should bring that window to the front.

Today the Ui port has OpenDocument. QtUi checks that the file exists and passes it to QDesktopServices::openUrl, so the result depends entirely on the desktop. Instead I want a ShowHelp(htmlPath) on the port that means "show this HTML guide in our own help window". It is modeless and there is only one: it is owned by the modal owner, kept in a QPointer, brought to the front when asked again, and only reloaded when the path differs. It returns false when the file is missing or cannot be read. If a freshly made window fails to open the file, I delete it so no empty window is left behind. The destructor deletes it too if its owner has not already done so.

Every implementation of Ui has to follow the rename: QtUi, ScriptedUi and the Clerk double. In ScriptedUi, documentsOpened and documentsOpen become helpShown and helpShows. The test should use a real temporary guide file. It should cover a folder with and without a trailing slash, a missing guide, and a help window that fails. It should check that helpShown records the guide only when the file is present. It should check that the "无法打开帮助文件：" message, with native separators, appears as an Information box for each attempt that fails. That implies the command checks the file exists before it calls the port, which still needs a look.